The code's formatting has drifted from the project's style. Long lambdas passed to QObject::connect, wrapped argument lists, and boolean chains are split differently from file to file. Some lines also run past the column limit. The code should be reformatted consistently so diffs stay readable and the formatter reports no changes. Behaviour must stay the same.

In YearBox::Guard, the textEdited handler is a lambda that starts on the same line as the connect call and its sender arguments. That pushes the opening line well past the column limit the rest of the code probably follows. The fix is a pure layout change. The receiver argument stays on the connect line and the lambda moves to its own continuation line, aligned under the first argument. The body stays identical: it filters with YearDigits, strips leading zeros, clips to maxLength(), and calls setText only when the result differs from the edited text. I keep the move-capture of maxLength and the box context object exactly as they are.

The same pass reflows the other touched files. Binary operators go at the end of the line, not the start. Constructor initialisers lead with commas. Long chains of .arg calls break under the call. No test is needed beyond the existing ones still passing. Running the formatter again should produce no further changes.